Whether there are unsaved changes is tracked by a standalone global dirty flag that lives apart from the account it describes. Code that opens, closes, saves or edits the account has to remember to keep that separate global in step. The wanted outcome is for the "needs saving" state to belong to the account itself, so one object carries its own pending-changes status. All callers, the benchmarks and the tests should read and write it there.

Right now `g_NeedsSaving` is a free global integer. `SaveAccount` clears it or leaves it at 1 depending on whether both the account and the info file were written. `CloseAccount` zeroes it because the pending edits belonged to the records just freed. The input rules and paste handler set it to 1. `CheckRowDate` resets it for a blank row. `CommitAndSave` and `SavePendingChanges` gate on it. Several of these already sit next to `g_Account.isOpen` checks or resets, so the flag is really account state scattered outside the account. I'll make it a `needsSaving` member of the account and change each use to `g_Account.needsSaving`. I keep the same int type and the same 0/1 values so the save-failure retry logic behaves exactly as before. I'm not wrapping it in accessors; the other account fields like `isOpen` and `visibleCount` are plain members, so this matches. I need to check whether `ClearAccount` should reset it. The tests still zero it explicitly after `ClearAccount`, so for now I leave that behaviour as it is.

The navigation tests, the transaction command tests, the register window fixtures and the bench all poke the old global. They have to switch to the member, or they won't compile. The assertions stay the same. One test pins that a failed save leaves the flag at 1 and the next move retries and clears it. Another pins that a successful commit leaves it at 0. A third pins that typing sets it while a space does not.